Two test files each carry their own identical copy of a small helper that runs a callable and reports the exception message it throws, or says the class was wrong, or that nothing was thrown. The duplication should go, so that the test files share one definition and stay consistent.

Right now this test file defines a local template, MessageOf<E>(fn), inside its anonymous namespace. It calls fn. If fn throws E, it returns what(). If fn throws some other std::exception, it returns "wrong class: " followed by what(). If nothing is thrown, it returns "no error". The TCP client test file has the same template word for word. Any change to how the helper reports errors would have to be made twice, and the two copies could drift apart.

My plan is to move the template into the testnet namespace, in a shared header under common/, next to main_pump.h and test_server.h. Each file then drops its local copy, includes that header, and brings the helper in with a using-declaration in the same style as PumpFor and RefusingPort, so every call site stays unchanged. The shared version must keep the exact strings and catch order, because the existing assertions compare against those strings. I should also check whether any other test still has a private copy. No new test is needed: the current tests that use MessageOf show the behaviour is the same.